The split statistics (group means and SDs of live weight, age and feed conversion) can today only be computed by reading analysis grid cells. The summary, the revaluation window and the lower-cost search should instead get these statistics from the feed-conversion split's typed flock records. Then they no longer depend on the grid's row layout and text.

Today the header offers only splitColumnStatistics. It takes a Grid, a column and GroupSizes, and it returns four optional mean/SD results: the first, middle and last groups of flock rows in their current order, plus all of them. Every caller that wants group statistics has to go through analysis grid cells. For feed conversion the split is now also held as typed SplitFlocks. Each SplitFlock records values such as liveWeight, age and feedConversion, so it makes sense to compute the same GroupStats straight from those records.

I plan to declare splitFlockStatistics(const SplitFlocks&, double SplitFlock::*value), which is why the header pulls in workspace/split_flock.h. A member pointer lets one function serve all three recorded values without three near-copies. The result keeps the same four-slot GroupStats shape, so the existing consumers such as lowAgainstHigh and meanText work unchanged. The grid version stays for sorts by other numeric columns.

A test should check that each slot's n and mean match its group. A group that is empty or holds no number should leave its slot empty.